The new `status` command is meant to work like `check`: report on the named packages, or on every package in the packages folder when none is named. Today only `check` knows how to turn its operands, or an empty operand list, into package paths, and how to fail when the folder is missing. `status` needs the same selection and the same error, so the two commands never disagree about which packages they cover.

In CheckCommand today, each operand is resolved with ResolvePackage against call.folder. When there are no operands, the titles from PackagesInFolder are turned into call.folder plus a backslash plus the title plus PACKAGE_SUFFIX. If that folder does not exist, the command fails with "the packages folder … does not exist". A status command that takes an optional list of packages needs exactly this behaviour. I would rather not copy it, because a second copy could drift in its message or ordering.

I am moving the logic into one function that fills a path vector and, on failure, fills an error string and returns false. It does not print anything itself, so each caller can still go through its own Failure path. I am placing it after the anonymous namespace so other command code can reach it; a declaration probably has to go into a shared header, and that still needs a look.

The behaviour must stay the same. When operands are given, the folder is never checked. When the folder exists but is empty, the function succeeds with no paths. The wording of the error must not change. Tests should pin all three cases for `check`, and confirm that `status` with no operands covers the same packages `check` does.